Recording a consecutive or submap run into the results history needs more than the figures. The run's entry should also say which folder the results went to, as a full path even when a relative one was given. It should carry a SHA-256 for every picture and raw file written, so anyone can later check that the files in that folder are still the ones measured. Today a run keeps neither. A run that does not record should work as it does now. If a file's hash cannot be produced, the run should fail, naming the file.

Today `finish_measurement` fills the `RunRecord` with the settings, one `ResultPlane` per listed item, the ROI measurements and the state that owns the planes. Nothing says where the output folder is. `absolute_path` already exists in the same anonymous namespace but is defined further down, after `require_folder`. I move it above `finish_measurement` and store `absolute_path(line.out)` in `result.output_folder`. That helper already falls back to the given text if `std::filesystem::absolute` reports an error, which fits here: a record with a relative path is still better than a failed run.

For the hashes, `write_measurement` already has each file's bytes in memory. The PNG comes from `png_bytes`, and the raw file is the npy header plus `npy_data`. Both are handed straight to `write_file` on the staged paths. Hashing those same bytes right after writing them avoids a second read of every file. I could instead reread the files after `commit`, but that costs a second read per file and adds another way to fail. So `write_measurement` takes a `Digest` over a list of string views. The PNG is kept in a local string so the same buffer is both written and hashed. The npy parts are gathered once into a vector used for both.

The digest may be null. The hashing lives in the history module, which is loaded only when the run records, so the core path must not depend on it. With a null digest, `files` stays untouched and the jobs skip hashing. Behaviour is unchanged for a run that does not record.

The jobs run four at a time through `side_by_side`, so shared state needs care. Before any job starts, I size each plane's `files` with its two names, taken from the same `names` passed to `name_flushed_files`. Each job then writes only its own `sha256` string, and the vector is never resized while jobs run. A digest that returns an empty string is treated as failure: the job throws an `Error` naming the file. This probably ends the whole write before `commit`, as any other job error would. `summary_json` is built after the jobs, so it can include the digests; that file still needs a look to make sure it does.

Tests should check four things. With a digest, each plane's two entries have the right names, and their hashes match the hash of the bytes on disk. Without one, `files` stays empty and the output is unchanged. A digest that returns an empty string makes the run fail with a message naming the file. Finally, `output_folder` is absolute when `--out` is given as a relative path.